The Qt GUI helpers still carry names left over from older form-based code. Gui::WinParmsMediator is cryptic, and Gui::placeNearForm talks about "forms" while taking ordinary QWidget windows. Give the placement helpers names that say what they do: one keeps a window's saved position and size, the other places a window near another. The aim is easier reading and discovery. Behaviour must stay the same, and the tests must compile and pass against the renamed API.

Today the tests build a Gui::WinParmsMediator on a QWidget with the key "Main" and an empty third argument. They check two things: that a shown form ends up inside the primary screen's available geometry, and that moving and resizing the form gets saved as it goes. A separate test calls Gui::placeNearForm with a reference widget at (100, 50) and expects (120, 110). The header comment explains this as 20 right and 60 down when both offsets are 0. It also expects a null reference to leave the position alone, which matches the early return when reference is null. The behaviour is fine. The problem is the names. "WinParmsMediator" hides that the object keeps the window's placement, and "Form" is a leftover term.

The whole fix is a rename. I change placeNearForm to placeNearWindow in both the declaration and the definition, with the signature and body unchanged. I rename WinParmsMediator to WindowPlacementKeeper, including its header, so the include here becomes Gui/Qt/WindowPlacementKeeper.h. I don't keep the old names as aliases: a clean rename is simpler and the compiler will catch every stale call. Other callers across the project probably still use the old names and need a search. The existing tests already cover what matters, namely the position and size round trip, staying on the work area, the offset near the reference, and the no-op for a null reference. So the tests only need the new names and no new assertions.